On the cube board, choosing two players brings up the keypad without checking its menu item. Opening the score panel closes that keypad, since the panel lies in the keypad's place, but it does not come back cleanly: the only way back goes through the item's own toggle, which checks the item and treats the keypad as if the item had opened it. The two-player keypad should return exactly as it was, item still unchecked, when the panel closes and at New game, until the item or a switch to one player takes it over.

Today `choosePlayers` for two players closes the score panel, shows the keypad and its clear button, and shows the numbers it takes, all without touching `showKeypadItem`. `openScorePanel` then calls `keypad.closeForResults()` and hides the keypad. When the panel closes, the keypad's give-back falls back to the board's `choose` callback, which is `toggleKeypad`. That is the item's path: it flips the item, may toggle the grid, and shows or hides the keypad by the item. For a keypad the item never opened, that is the wrong thing to run, so the two-player keypad does not come back as the player had it.

The keypad is gaining a way to be held without its item and a separate give-back callback. On the cube board I will pass a `giveKeypadBack` that runs `toggleKeypad` when nothing is held, and otherwise shows the two-player keypad again and puts focus in its entry. The showing already lives in `choosePlayers`, so I move it into one shared routine. I considered simply checking the item when two players are chosen. I rejected that because the item would then outlive the switch back to one player, and that branch deliberately keeps only the keypad the item opened.

The held state needs care at each hand-over. Choosing two players holds the keypad only when the item is unchecked. Choosing one player releases it before deciding whether to hide the keypad. `toggleKeypad` releases it first, because from then on the keypad is the item's. The comment over `openScorePanel` should also say that either kind of keypad comes back.

A test should cover these cases:
- Two players with the item unchecked: open and close the score panel, and the keypad, clear button and numbers return with focus in the entry and the item still unchecked. New game should do the same.
- After switching to one player, closing the panel brings no keypad.
- With the item checked, the give-back still runs the item's own path.